A load always reads the fixed settings file in GameDir\Config\TarvexGener.csv. Users want to load a preset settings file they choose, either in the program or on the command line. The --set values must still win over the file's own lines, and the kept settings text should be the file's real text.

Today the load passes the file text through ApplySettingOverrides. That function inserts each --set pair as a "KEY;VALUE" line right after the heading, so the key lookup meets the override before the file's own line. ReadSettingsText then works on that spliced text. What ends up in SettingsText is probably this merged text rather than the file, so anything that shows or writes it back would treat --set values as part of the file. Once the file can be a user's preset, that mix-up gets worse. I would rather have the key reader check session.SettingOverrides first and fall back to the text. I can then drop ApplySettingOverrides, keep the unaltered text as SettingsText, and stop depending on where the heading line sits.

For the path, Session gets SettingsFile, where empty means the default location, and SettingsPath() resolves it. LoadSettings should read from SettingsPath(). Callers of ApplySettingOverrides and the signature of the single-key reader still need a look, since that reader now needs the session. One edge case: an override for a key the file lacks should count as present, so it raises no missing-keys message.

Tests should pin down four things:
- an override beats the file's line;
- an override for a key the file lacks suppresses the missing-keys message;
- SettingsText equals the file text exactly;
- an empty SettingsFile resolves to the default path.